The startup benchmark builds the isolated child environment inline: a private HOME, XDG config, data, cache and documents folders under it, and the offscreen platform. Other benchmarks need the same sandbox, so it should live in the shared bench helpers and be reused rather than copied.

Right now `startOnce` takes the system environment, overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR so that they point inside the given home, and sets QT_QPA_PLATFORM to offscreen. It then hands that environment to the QProcess. None of this depends on anything specific to startup timing. Any benchmark that launches the app against a throwaway home needs the same setup. Copying it into each one would let the copies drift, for example if one of them forgot the cache folder.

I am moving it into a static member of BenchTools next to `rawReadFolder`, which means the header now has to include QProcessEnvironment. It returns the environment by value, so each caller can still add or change entries before passing it on. `startOnce` then just calls the helper. The helper keeps every other system variable and only inserts these six keys, exactly as the inline code did. Home paths are joined with a literal slash, which is also unchanged. A small test could check that each of the six keys has the expected value for a given home, and that an unrelated variable such as PATH is still passed through.